Several source and test files have lines that run well past the width the rest of the codebase keeps to. Examples are the key-name table in the key-script parser, its error message, long argument vectors and strings in the headless tests, and one-line helper functions in the menu code. These lines are hard to read and make reviews noisy. The code should be rewrapped to the project's usual column limit, apparently about 100 columns, with no change in behaviour, parsed key names, error text or test expectations.

The key-script code builds its name table, kNames, as long rows of about three pairs each, and those rows stay within the column limit the rest of the code keeps. The runtime_error thrown by KeyScript::Parse is split at a point that still leaves the first line too long. The same problem shows up elsewhere: long argument vectors and literals in the headless tests, one-line functions such as Inside and Selectable in the menu code, the JSON extra-string built in RunHeadless, and the comment alignment on the grouped case labels in MenuTracker::KeyDown. The cause is simply that these lines were never wrapped.

I am doing this the way a formatter would do it, with no hand restructuring. The table becomes two pairs per row. The message concatenation breaks before the third operand, and single-statement bodies move onto their own lines. The content has to stay exactly the same. The kNames pairs must keep the same names mapped to the same vk values, with "ctrl" left on its own at the end. The error string "keys file line N: expected 'TICK KEY down|up', got '...'" must come out identical after the split. Splitting string literals across adjacent lines joins them back to the same text, so the test key files and command lines stay the same.

No new test is needed, because the existing ones already fix the behaviour. KeyScriptNamesAndErrors checks name lookup and codes such as 32 and 104. The replay and exit-code tests cover parsing errors, and EachDirectionIsBoundToThreeKeys covers the key bindings. All of them should pass unchanged. I will also check that the build still compiles cleanly.